When Compute rejects the inputs on the main window because the interest rate, strike, spot price or time is not positive, each failed test shows its own message box, and then the user is left wherever the focus happened to be. They have to find the bad field and click into it before they can retype it. After the boxes, the focus should land on the first field that failed, in the fixed order rate, strike, spot, time. Valid input, and the generic error, should not move the focus.

Today cmdCompute_Click runs the four positivity tests in order: rate, strike, spot, time. Each failure calls warn, clears a valid flag, and the function returns when any test failed. Nothing records which test failed first, so there is no field to send the user back to. I want every box still shown in order, and then one focus request for the first failed field, its text selected for retyping.

A small local lambda that takes the condition, the field name and the message suits this. It warns and remembers only the first field name. That keeps the four checks as separate, independent calls, so every box still appears. Afterwards one ui.focus_field(Window::Main, ...) call, then the return. I use the MainWindow member names irate, strike, current and time as the field names, since the UI layer has to map them to widgets. That mapping in the Qt interface still needs a check. Because the focus comes after all the warns, it is the last UI event, after the last box.

The tests should pin this down. The existing all-failing test should end with exactly one Focus on Main naming "irate". A sweep over each pair of fields should fail the earlier one with "0" and the later one with "-1", including the same field twice, and check that the last event is a Focus naming the earlier field. Valid input should produce no Focus. An empty qqq, which raises the generic error rather than a validation failure, should not produce one either.